When the comparison tool is given a parameter file that is missing, a directory, or unreadable, the reader prints its own noise before the tool gives up. The refusal should be one clear line naming the file, so that users see at once what went wrong.

Right now main calls read_extents on c.parameter_file and only afterwards checks the opened flag, then fails with "cannot open the parameter file" plus the path. By then the reader has already tried the file and printed its own complaints. So a missing or unreadable path gives a pile of reader output and then our line. read_extents sets verbose to false, but that is probably not enough to quiet the open failure. I would rather not rework the reader itself, since it is probably shared with the main run. So I ask the file system first, in a small helper: stat must succeed, the path must not be a directory, and access with R_OK must pass. Only then do I call the reader.

I build the message string once and use it in both places. The later opened check stays as a fallback for the cases stat and access cannot foresee, such as a race or a file that passes the check and still fails to open. stat and access need sys/stat.h and unistd.h, so I need to check the includes. A test should check that a nonexistent path, a directory, and a file without read permission each exit with code 2 and print exactly one line on stderr. Running as root makes the permission case unreliable.